In the `ConversionsPrintThePoints` test table, two entries break lines in the opposite way to what the formatter expects. The `pm180` entry is split even though it fits, and the `vswr2rl` entry runs past the column limit on one line. Reflow both so the file passes the formatting check cleanly. The test's behaviour must stay the same.

The `cases[]` array in `TraceReportTool.ConversionsPrintThePoints` holds a command string, an expected exit code and expected output for each conversion. The `pm180` case puts its expected output on a continuation line, which is probably unnecessary because the whole entry fits within the column limit. The `vswr2rl` case puts everything on one line, and its long expected-output string takes that line over the limit. A formatter run would rewrite both, so the file shows up as drift.

The fix is whitespace only. I join the `pm180` entry onto one line. I break the `vswr2rl` entry after the exit code `0`, so its output string sits on its own continuation line with the same indentation as the other wrapped entries. No string contents, exit codes or command texts change, so the assertions stay exactly the same. No other code needs to change. The test still needs to compile and pass unchanged, and the formatter should report no diff for this file.